The Susie plug-in layer still uses Delphi-style names such as TSPI, TInSPI, CreateSPI, TSPIs and ESPI* exceptions. These names hide what each piece is and don't match the rest of the C++ code. The names should describe what each thing does, and every caller, including the PPM plug-in test, should keep building and passing.

The PPM plug-in test fixture loads its module with CreateSPI, asserts that the class reference is TInSPI::Class, and keeps it as a std::unique_ptr<TSPI>. The header is moving to descriptive names. TSPI becomes PluginModule, the import kind becomes ImportModule, the factory becomes CreatePluginModule, and TSPIs becomes PluginManager. Once that happens the old names stop existing, so this fixture has to follow. I'm renaming outright rather than leaving typedef aliases. Aliases would keep two vocabularies alive and make callers inconsistent, and the other tests are being moved across in the same sweep.

No behaviour changes here. SetUp still loads PluginPath(), asserts the module is non-null, and checks that its class is exactly the import kind. FromMemory and Supported still pass *module through unchanged. The tests that pin this down already exist: the PPM decoding tests should pass unmodified under the new names. Other users of the old names elsewhere in the project still need a look.